When a call-center goal is deleted from the goals screen and another station has changed that goal since it was loaded, the deletion is refused. The grid then keeps showing outdated data. After such a refusal, the grid should show the goals as they are stored now.

Right now `excluir` asks for confirmation and then calls `ExcluiMetaCallCenter` with the row's `referencia` and `opcao`, the user, and a `MetaCallCenterCarregada` snapshot of the record. That snapshot is probably what lets the delete detect a concurrent change and refuse, likely by throwing. If it throws, control never reaches the trailing `m_lista->reabre()`, so the grid stays stale and the user can't see what the other station changed.

I'll wrap the call in `RelendoSeAlterado`, which appears to be an existing helper that runs an action and, on a change-conflict refusal, runs a re-read callback. Here that callback is `m_lista->reabre()`. I still need to confirm how it reports or rethrows the refusal. I'm keeping the unconditional `reabre()` afterwards for the success path. A test should confirm that a delete against a stale row leaves the grid reloaded with the current data, and that a normal delete still works.